The Linux player runs every frame against the null graphics device and has no real display behind it. Nothing is drawn, nothing is presented, and a resolution change never reaches a surface. The player should open a real main display, such as an X11 window when run with -window, before the engine starts. Each frame should be presented there and to any other displays. If the display cannot be opened, for example because there is no X server, the player should refuse clearly with an error message and exit instead of starting.

Right now the frame driver's Repaint only calls UpdateInputFromShell and then RunPlayerLoopFromShell. StartCorvane runs one unpresented frame and then one Repaint, and RunFrameDriver goes straight into StartCorvane. Nothing opens a display first. The gfx device creation in the entry points expects a main display context, which it makes current itself, and it takes the screen size from it. So the main display has to start in RunFrameDriver before StartCorvane, using settings.display. On failure I print the error with PrintConsole and return 1, so the player never reaches engine start-up without a context. Shutdown stops the display in PlayerTerminate.

Within a frame, the order matters. The main view first catches up with any resolution change through RecreateGLESSurfaceIfNeeded. Then BeginMainDisplayFrame binds and clears the default framebuffer. Input and the player loop run next, and the device presents the main display at frame end. The other displays are presented after that. For the first, unpresented frame, I don't want to special-case the device. Instead I call BeginMainDisplayFrame and wrap the loop in a present-suppressed flag, and only mark the engine as started for the display once the second frame has been presented. Tests should run under xvfb-run. They should check that two begin-and-present cycles count two presents and that the window pixels match the shell clear colour at a few points. They should also check that an unreachable DISPLAY gives the "-window needs an X server" refusal and leaves no backend open.